The operating-time tests only prove that a preferences save was asked for. They swap the form's save procedure for a counter, so they would still pass if the real save wrote nothing, wrote the wrong figure, or wrote somewhere else. The operating time total must survive a restart, so the tests should check what actually ends up in the preferences file after logging off (by the button, by an early log-off, after a failed record write, or at program end). Ending the program while logged off should leave no preferences file and no on/off record file behind.

In `TestRates::init` I build a fresh `LogFixture` and `Form1`, then overwrite `form->procedures().SavePref` with a lambda that bumps `prefSaves`. Tests like `timeOnThenOffWritesTwoRecords`, `unwritableRecordFileDoesNotHoldUpTheOperator` and `endOfProgramWhileOn` assert that this counter is 1 (or 0 when logged off). That checks that `OperatingTime::cmdLogOn_Click` and `logOffAtEnd` call `Procedures::call(p_.SavePref)`. It does not check that the preferences file gets the kept operating time. The in-memory `OpTimeSaved` assertions cover only half the path.

The fix is to stop stubbing `SavePref` and let the form's real procedure run against the fixture directory. Then I read the file back. A small helper, `savedOpTime`, calls `logbook::LoadPref()` and returns `logbook::opTimeState().OpTimeSaved`. Reading it back through the real loader is better than parsing "nspref.txt" by hand in the test. It pins the round trip that matters at restart and does not tie the test to the file's layout. For that I need "log/preferences_file.h". I should confirm that `Form1` wires `SavePref` to the real save by default and that the save writes under the fixture's directory. The assertions depend on both, so that needs a look.

`LoadPref` writes into the same global state the tests inspect, so where I call it matters. I keep the existing `OpTimeSaved` checks on the in-memory value and put the file check after them, at the end of each test where that is possible. In `offBeforeFirstTickKeepsSavedTime` the check sits in the middle, before a second period. Reloading sets `OpTimeSaved` back to 500, the same value it already holds. `LoadPref` probably restores other preferences too, and they should match what was just saved. So the later steps should behave as before, but I'll watch that test.

The three sites where the counter was checked as 1 now compare the file's value with the expected total: 100, 90 after the unwritable record file, and 90 at program end. For `offBeforeFirstTickKeepsSavedTime` I add a check of 500, so a log-off before any tick still writes the untouched saved time. In the unwritable-record case I want the save to go through even though the record write failed, without a prompt. `fx->prompts.records` stays empty, and the file check follows it.

At program end while logged off, the old test checked `prefSaves == 0` and that `onOff()` was empty. Without the counter, the clean statement is that neither "nspref.txt" nor "nsonoff.txt" exists in the fixture directory. I use `QFile::exists` on `fx->path(...)`, so QFile joins the includes. This is stronger than an empty read, which probably cannot tell a missing file from an empty one. It relies on each test starting from a fresh fixture directory, which `init` provides.

The `prefSaves` member and its setup in `init` go away. The tests must still pin that each log-off path leaves the exact expected total in the saved preferences. The nothing-written case must leave no files. The existing on/off record contents, label text and focus assertions stay as they are. The `focusEntryRow` parameter on `cmdLogOn_Click` defaults to true, so these button-driven calls keep the focus check on "txtCall".